The quarter end-to-end test is built on an editor fixture that is templated on one attribute panel editor. That ties every end-to-end test to a fixed editor at compile time. The test should instead use a shared panel-based fixture that names the editor on each control lookup. This keeps end-to-end tests consistent and lets fixtures be reused.

Right now QuarterEndToEndTest is just an alias for EditorEndToEndFixture templated on AttributePanel::Editor::Kvartal. The test body probably calls control<SomeWidget>("name") to find the MaskEdBox, MultiLineBox and jTComboD widgets in the quarter editor. The shared fixture, PanelEndToEndFixture, is not templated, and its control lookup takes the editor as a runtime argument in addition to the name. I don't want to rewrite every lookup in the test body to pass Kvartal. So I'm making QuarterEndToEndTest a small subclass with a protected templated control(name) that forwards to PanelEndToEndFixture::control<Control>(AttributePanel::Editor::Kvartal, name).

The test bodies then stay as they are. The forwarding method has to be templated in the same way so that explicit calls like control<MaskEdBox>(...) still compile. It also hides the base overload, which is fine because the test only ever looks in the quarter editor. The include has to point at PanelEndToEndFixture.h. Whether EditorEndToEndFixture.h still has other users, or should be deleted, needs a look. The existing test, AnEditedQuarterIsSavedValidAndReadBack, should pass unchanged: schema-valid after save, and the edits read back.